The desk script can tick check boxes, flip contactors, set clutches and type into fields, but it cannot press an ordinary push button such as a dialog's action button. Scripts need a generic command that clicks the shown button of a given object name, so those flows can be driven and checked.

Today DeskScript::perform dispatches to special-purpose helpers. setClutch finds a radio button through deskView and clicks it, and tick works on a check box by object name. Nothing handles a plain button that has no dedicated accessor. Adding one accessor per button would grow without end. Object names are already how tick and shown address widgets, so a "click NAME" command that looks the name up fits the existing vocabulary. I look it up with findChild on the main window as a QAbstractButton, which covers push, tool, radio and check buttons. Then I reuse the existing click helper. I declare clickButton next to tick in the header and document it in the command comment.

The edge cases are a missing name and a button that exists but is hidden. Both should produce "error no button NAME shown", so a script cannot press something the user could not see. On success the command answers "ok" followed by the button's text, so a test can confirm the right button was hit. Tests should cover a visible button, a hidden button and an unknown name. It still needs a look whether findChild reaches widgets in top-level dialogs that are not children of the main window.